The header comments for the /D combined-module listing and the microcode table report describe their behaviour only loosely. They need to spell out the exact contract: which regions are listed and when a walk ends, which scratch files appear and are removed, what untrusted input does, and how the microcode table is formatted. The new listing tests depend on that contract.

The current comment on list_combined_modules says that all four regions are listed in table order. It says that a microcode module is unpacked through FILE_BUF.BIN, original.tmp and CPU_FILE.STV. It says that a bad chain position or an overlong module prints "BIOS Invalid \n" and ends that region's rows. It leaves several things open. Are empty regions skipped, and is target_group ignored? Is a stale CPU_FILE.STV removed first? Does only the first microcode module get unpacked, and does its table appear after the region's totals? What happens at the free-space marker or the window edge? Can a header sum error end the run? The report_microcode comment says nothing about its headings, its cell layout, or how it stops on a short file or a 0xFFFF offset entry.

I'm writing these points down as the interface contract, using the same wording the sibling insert/release/extract comments now use. That gives the new tests exact expectations to pin down. Those tests should cover exact full listings, empty regions and regions that start at free space, damaged chains printing "BIOS Invalid \n" with no row before the totals, no scratch files left behind, and the four-cells-per-line microcode table with "  |  " separators, the last line left without a newline. The implementation probably still needs a check against each of these claims.